The updater and the downloader each keep their own copy of the same update rules: the https-only URL check, the redirect limit, and the test for whether a SHA-256 value is 64 hex characters and how to normalise it. If one copy gets tightened, the other can silently drift and disagree. The manifest side and the download side need to apply exactly the same rules. A change to a rule should then take effect in both places at once.

Today updater.cpp and downloader.cpp each define a local `kMaxRedirects` of 5 and an identical `isHttps` that requires a valid URL, the "https" scheme and a non-empty host. The updater also has `checksumOf`, which reads the "sha256" field and accepts it only if it matches `^[0-9A-Fa-f]{64}$`, returning it lowercased or an empty string. `Downloader::setExpectedChecksum` repeats that same regex inline and converts the result to Latin-1 bytes. The logic is duplicated in both files.

I'll move all three into one shared header, in an `updatepolicy` namespace. Each file brings in `isHttps` and `kMaxRedirects` with using-declarations, so the existing call sites stay untouched. The checksum rule becomes a single function that takes the raw text and returns the lowercased hex or an empty string. `checksumOf` then disappears, and `applyManifest` passes the "sha256" text straight into that function. The downloader calls the same function and converts the result to Latin-1. An empty string still becomes an empty QByteArray, which keeps the current meaning of "no expected checksum". Neither file needs QRegularExpression after this. The build files probably need the new source listed, which still needs a look. A test should check that the shared checksum function accepts 64 mixed-case hex characters and lowercases them. It should also reject 63 or 65 characters, non-hex characters and empty input. `isHttps` should reject http URLs and URLs with an empty host.